The camera wire tests name settings by bare row numbers: 20 for gamma on/off, 19 for partial width, 76 for the reserved row, 61 for the first model-name row, 0 for HD reset. To follow them, a reader has to look each number up in the setting table, and nothing checks that a number still points at the row the test means. I want each setting these tests touch to be named by what it is. The expected behaviour and the wire messages must stay exactly the same. Done this way, the tests read plainly, and they stay correct if rows move.

Right now the camera wire tests call WriteSetting, ReadSetting, GetValue and GetDefault with literal indices. Writing row 20 twice shows that a write goes out even when the value has not changed. Row 19 with 1000 checks the two-byte most-significant-first encoding. Reading row 76 sends nothing. After ReadAll, rows 19 and 61 show the partial width and the low-byte-first model name. A failed ReadAll keeps the 0 read for row 0 and leaves row 20 at its default. Each number only makes sense next to the setting table, and a typo such as 21 for 20 would still compile and silently test some other setting.

I plan to use the named row constants from camera/setting_table.h in place of the literals, and I'll add that include next to camera_model.h. The test files for the document, the entry panel, the radio panel and the setting table itself are moving the same way. This file should use the same names so all the tests read alike: kSetGammaOnOff, kSetPartialWidth, kSetReserved, kSetModelNameFirst, kSetHdReset. An alternative is a local enum or a comment beside each number. A local enum would duplicate the table and could drift from it. A comment is never checked. The shared names avoid both problems.

No behaviour may change. Each name has to resolve to the same index the literal had, or the expected wire strings such as "01FF0123010000" and "01FF012003E800" would start to fail. I need to confirm in setting_table.h that kSetGammaOnOff is 20, kSetPartialWidth is 19, kSetReserved is 76, kSetModelNameFirst is 61 and kSetHdReset is 0. The model-name check is the one place where a derived name matters. It checks the first of the model-name rows, so the "First" name fits. I'll wrap that longer line to keep within width.

The message-index checks on ReadAll stay as they are, messages[53] and messages[75], because those are positions in the message log and not setting rows. The test names and all expected values also stay unchanged. Once the literals are replaced, the tests still pin down the same things: an unchanged value is still written, the encoding is most significant byte first, the reserved row is never read, and values read before a dropped link are kept. If the suite passes unchanged, that alone does not show the names map onto the same rows.